When the file-chooser portal answers with a URI such as "file::/Surf.aif", the chooser accepts it as a chosen path. Qt's file classes would then open an embedded resource, not a file on disk. Only an absolute local path on the file system should count as an answer. Anything else should end as a failure.

Today readResponse turns the URI into a local path with toLocalFile. It rejects the path unless QDir::isAbsolutePath says yes, and it also rejects any path that holds a NUL character. The problem is that Qt counts ":/..." as absolute, since that form names its built-in resources. So "file::/Surf.aif" gets through as ":/Surf.aif". Later, when the path is opened through QFile or a similar class, it would read a resource instead of a real file. I could special-case a leading colon, but that still trusts Qt's idea of "absolute". The plain rule for what the file system means is a leading '/'. After that, QDir is no longer needed, so its include can go.

A test should check both sides. "file:///tmp/Surf.aif" should end as Chosen with the path "/tmp/Surf.aif". Each of these should end as Failed:
- the resource-style URI "file::/Surf.aif"
- an encoded NUL such as "%00"
- a bare relative name
- an https URI
- an empty string